A list load gets a page of rows from the service only as a list of deserialized objects, which are then copied into a table one by one. A reader that fills a table straight from the JSON needs the same page, as raw rows, without building an object per row.

Today findListByFilter clears the request, runs ExecuteGet against m_resourceName with the search, fixed filter, page, limit and the filter body, and hands the reply to readReplyPage(AClass). That builds an object per row, and the caller then copies each one into a table. For a table-filling reader (TJsonToRecordMap) this is wasted work. I want a sibling method that takes the same page parameters but no class. It returns the reply's "listHelper" value as a TJsonValue, so the rows can go directly into a table. It keeps the same contract as the object path: nullopt on status 304, and a TDravikJson::StructureErrorText exception when "listHelper" is missing.

I'm keeping the request identical, with the same ExecuteGet arguments and the same GetFilterBody(AFilter). That way both readers ask for exactly the same page. The declaration goes in the header next to findListByFilter, with a comment saying the two are related. A test should check that a page read straight into a table matches the same page read through objects, with the same table contents and the same failure. It should also cover the missing-"listHelper" error and the 304 no-rows case.